The source and test files do not share one consistent layout. Some call sites are wrapped early at a narrow width. Others run past the line limit. Switch cases, trailing comments and namespace-closing comments are spaced differently from file to file. I want the whole tree to follow a single formatting style, so that reviews show only real changes and an automated format check can pass.

In the native-SQL tests, two `EXPECT_EQ` calls around `SQLNativeSqlW` sit on single lines that run past the column limit the rest of the tree now follows. The closing `} // namespace` has one space before the comment, not two. Elsewhere the problem runs the other way. Calls such as `driverConnect`, `GetBulkDiagRec` and `LoadTableFromFileW` are broken at an older, narrower width. Short `case` labels sit on their own lines. Trailing comments in `PassCase` are padded to a wide column. The fix is to run the formatter over everything under one configuration, not to hand-edit single files, because hand edits would drift again.

For the long `SQLNativeSqlW` assertions, the result argument moves onto a continuation line aligned under the first argument of `EXPECT_EQ`. The call itself stays intact. Nothing in the logic changes: arguments, expected return codes and lengths stay exactly the same. No new test is needed. The existing tests should simply build and pass unchanged, and a formatter dry run over the tree should report no differences.